The recorder CPU benchmark reports only our own process's CPU and wake-ups, with a bare median per state. Those numbers mean little alone. We can't tell how much of "playing" or "recording" cost is simply what any PulseAudio client pays, and we don't see what the sound server itself burns in each state. Please have the benchmark also measure, in the same sitting, a plain play stream and a plain record stream at the engine's format as a floor. Show the server's CPU beside every state, and report a spread (lowest to highest) with each median so noisy runs are visible.

Today the benchmark launches the recorder and measures it over 10 s in four states: idle, Master playing, Student recording a sox tone piped through pacat into vts_mic_in, and a stopped video after one play. For each state it keeps two parallel vectors, one for CPU and one for wake-ups, filled through a small take lambda. Each run prints one line, and the end prints medians. Eight loose vectors and two long printf format strings already make this awkward, and adding more states would make it worse.

What's missing is context. A recording figure of a few percent could be our fault or could be the cost of any capture stream at that rate. The sound server's CPU also moves with what a client asks of it, for example block sizes or format conversion, and we never see it. So I want a floor, meaning paplay of the same lesson to vts_speaker and parecord of vts_mic at the engine's format (float32le, 44100 Hz, mono, matching the engine's mono float). I also want the server measured over the same window as every process measurement. The server's pid comes from the pulse pid file under pulseDir. If that file is empty I stop with an error instead of measuring nothing.

To measure both over the same window I run Measure for the server on a second thread while the main thread measures our pid, then join. Running the two one after the other would double the wall time and compare different windows, so concurrent is the honest choice. I replace the paired vectors with a Figures struct holding cpu, wake and server vectors. It has Take, Last for the per-run line, and All for the summary. A Summary helper formats the median followed by the minimum and maximum in parentheses using minmax_element. It prints "-" for an empty vector, which matters for the video state when video isn't available. The per-run line also guards the video state by checking cpu.empty(), because Last would otherwise read back() of an empty vector.

The tone feeder and its teardown are now needed twice, for the recorder and for the floor's parecord, so I lift them into feedTone and stopTone lambdas instead of duplicating the shell line. The floor runs right after the recorder is killed and before the video part, so it shares the run's conditions. paplay and parecord are started with exec in the shell so that `echo $!` yields the real client pid rather than a wrapper shell's pid. Measuring a wrapper would show near zero. parecord writes to /dev/null so disk doesn't figure in. Each client gets a second to settle, like the recorder does.

The final report becomes one line per state. Each floor state sits next to its counterpart so the reader can subtract by eye. The exit status still depends on whether idle has any samples, now read through idle.cpu.

There's no unit test for a benchmark. What I'll check by running it is the following. The floor pids are the real clients, so their wake-ups are nonzero while streaming. The server column rises in the playing and recording states. The spread brackets the median. Each per-run line prints every figure, with "-" for video when it's skipped.